Walks that record pending reversals pay a full out-of-line call to look up their chunk for every run. Nearly every run lands in the same chunk as the one before, so that lookup should cost next to nothing in the common case and stay cheap on hot paths.

Today ObtainChunk lives out of line. Every call bounds-checks chunks_, possibly resizes it, and allocates a Chunk when the slot is null. A walk calls it once per run, and almost every run falls in the chunk the previous one used. So the hot case is just an index compare and a null test, but it is buried behind a call the compiler cannot see through.

I'll split it. The header keeps a small inline ObtainChunk that returns *chunks_[chunkIndex] when the index is within size and the slot is non-null. Otherwise it falls through to a MakeChunk, which is the existing out-of-line body under a new name. That keeps the resize and allocation code, with its note that indices stay under 2^17, out of every call site. I could mark the whole function inline instead, but that would drag the slow path into callers.

The null-slot case inside the current size must still reach MakeChunk. I need to check that MakeChunk still handles an index already within size whose slot is empty. Behaviour should not change, so the existing tests for reversals should pass untouched.